The RTF import and export handle only flat body text. Tables come in as loose paragraphs, so cell and row structure is lost, and nested tables fare no better. Embedded pictures are dropped. HYPERLINK fields lose their targets. Rich documents from Word or WordPad therefore come out badly degraded. What is wanted is for tables (nested ones included), pictures and hyperlinks to survive reading and writing. Pictures that Qt cannot display, such as metafiles, should be written back unchanged rather than discarded.

Today the sink interface sees text runs, paragraph ends and the document end, nothing more. TextStyle holds bold, italic, underline, strike and vertical position. ParagraphStyle holds alignment, spacing and list kind and level. The reader has no way to say "this paragraph closes a cell", "this row is done" or "here is a picture", and a run cannot carry a link. So no builder can reconstruct a table or an image, however well the reader parses \cell, \row or \pict.

My plan is to widen the vocabulary the reader and builder share. TextStyle gains a link string, empty for ordinary text. Because operator== is defaulted, a change of target splits runs on its own. ParagraphStyle gains tableDepth, with 0 meaning body text. The sink gains cellEnd and rowEnd, each taking a depth so nested tables (\itap) can be handled, plus picture(). RowFormat carries \trleft, the \cellx right edges and a borders flag. Columns are capped at 63, Word's own limit. Past that, cells share the last column so no text is dropped. Picture records its kind (PNG, JPEG or other), the decoded data, the picw/pich, goal and scale values, and the raw control words. For kinds Qt cannot draw, those words let the writer emit the group back untouched instead of losing it. I keep the cell and row split so the builder can buffer a whole table and insert it once, rather than resizing it for every cell.

Every Sink implementation has to grow the three overrides, including the document builder and any test sinks. Tests should cover several cases: a plain 2×2 table, a nested table at depth 2, and a row with more than 63 cells. They should also check that a PNG and a WMF both round-trip, the WMF byte for byte with its words. A quoted HYPERLINK with \l should come out as a URL with a fragment.